The UI pilot that drives the wizard has no way to run under tight memory. Grabbing windows into the shots folder can itself fail there, and when a message box reports that memory ran out, the pilot just presses its button and carries on. I want such runs to end as a failure that says whether the wizard kept its page. I also want a way to keep only boxes.txt without any grabs.

Today Tick handles any visible box through HandleBox, which presses the default button (or the first one) and logs the box to boxes.txt when QUENBY_PILOT_SHOTS is set. Nothing records what the box said, so a box reporting low memory looks like any other and the scenario goes on. The only special end condition is the check after 完了's handler returns. Grab also always grabs when a shots folder is set, and a low-memory run may not manage that. I will add a memoryBox_ flag to Pilot, set in HandleBox when the box text starts with "メモリが不足". On a later tick with no box visible and no failure yet, Tick fails with "memory ran out; the wizard kept its page" or "…is gone", depending on whether Sheet() is still there. It then stops the poll and closes the visible top-level windows. That is the wizard's Cancel, and it ends the run. Checking on the next tick, not inside HandleBox, lets the pressed button take effect before I ask about the page.

Separately, a grabs_ member is read in the constructor: false when QUENBY_PILOT_NO_GRABS is set to a non-empty value. Grab returns true early in that case, while boxes.txt is still written. The header comment documents both. A test should run a scenario under low memory and check that boxes.txt holds the memory box, that there are no PNGs when grabs are off, and that the failure text names the right page state.